Writing statistics to the log database binds a great many short text values, and each one is converted into a freshly allocated UTF-8 buffer before it reaches SQLite. I want text binding to be cheaper for the common case of short plain-ASCII values. Every text must still be stored exactly as given, as text: empty, long, accented, emoji or containing control characters.

Right now Bind has no case of its own for QString. A string falls through to the default branch, which calls v.toString().toUtf8() and binds that with SQLITE_TRANSIENT. Since SQLite copies the bytes anyway, the heap-allocated QByteArray is thrown away right after the call. Most of our values, such as callsigns and short codes, are short and ASCII. So I'll add a QString case that reads the string straight out of the variant. If it has at most 256 UTF-16 units and every unit is below 0x80, I copy it byte for byte into a 256-byte stack buffer and bind that. Anything else falls back to toUtf8. Staying with SQLITE_TRANSIENT is required, because the buffer lives on the stack. The ASCII check is what makes one unit equal one byte, so surrogate pairs and accented letters always take the UTF-8 path. An empty string still binds a non-null pointer with length 0, so it should come back as empty text, not NULL.

In CuentaEstadisticas::Escribe I'll also stop building the temporary valores list for every row. Instead I'll reserve pendientes up front and append to it directly. The test should round-trip a set of texts through Execute and check four things for each: both columns come back equal, typeof is 'text', and length() equals the code-point count. The set needs to cover the 256 and 257 boundaries, 255 ASCII characters followed by 'é', an emoji, 300 non-ASCII characters, the empty string, and tab/CR/LF.